The test fixtures that describe a generated CUE/BIN disc image (its tracks, how many bytes are cut off the data file, whether audio is left sparse) go under the name "spec". That reads like a specification or expected result, not the physical shape of the image. Rename the concept, and the shared shape helpers, so the tests read as "lay out this disc", without changing any behaviour.

Today the fixture header declares a struct `TImageSpec` holding `tracks`, `cutBytes` and `sparseAudio`. `WriteDiscImage` takes one of these, writes folder/name.cue and folder/name.bin, and sizes the BIN to the lead-out minus `cutBytes`. Five helpers build the shared shapes: `AudioDiscSpec`, `MixedModeSpec`, `EnhancedCdSpec`, `DataOnlySpec` and `TruncatedSpec`. In the tests "spec" sits next to the expected rows and disc IDs, so it can be read as the expectation rather than the image's arrangement on disk. I am renaming the type to `TImageLayout` and the helpers to `...Layout`, and the parameter and locals from `spec` to `layout`. "Layout" matches what the struct really is: where each track starts and how long it is.

This is only a rename. The track counts, the Enhanced CD offset of 201 + 163 + 11400, the cut of 350 sectors plus half a sector, and the sparse-audio branch all stay the same. Every user has to follow: the fixture source, `DiscIdentityTest::Lay` with its case tables (including the local `longGap` value), and the rip oracle tests. Other callers probably exist and still need a search. No new test is needed. The existing hand-checked disc IDs and the truncated-image error cases should pass unchanged, and that confirms nothing shifted.